Only the window's close box remembers the MIDI input and output devices chosen in the popups. Ending with the Close command or Quit drops the choice, so the next run reopens the old devices. Every way of ending a run should remember the devices shown.

Today `OnClose` reads the selected items from the input and output popups and copies their names into `m_szMidiInDevice` and `m_szMidiOutDevice`. It then calls `g_pApplication->Destroy()` and returns false. The Close command and Quit never go through `OnClose`, so the names are not updated. The existing test even expects this: after a Close command the input stays "Synth A - In". The one path every ending shares is the application destroying the window on the way out, which reaches `OnDestroy`.

I'll move the popup-reading code into its own `StoreChoice` and call it first in `OnDestroy`, before `CancelSetupCheck` and the timer teardown, while the popups still hold their items. `OnClose` keeps its call too. Storing twice only copies the same names again, so it does no harm. The "(Not Connected)" case must keep the remembered name, and that logic moves over unchanged. The test should run the Close command after picking Synth B, destroy the main window, and expect "Synth B - In". The preferences are probably written after the window is destroyed, but I still need to check that order.